The simulator can't pick up an edited satellite catalogue without a restart, and a restart drops every client. Sending the server SIGHUP should reload the catalogue between slices of work. A running live track should keep following its own satellite even if the reload moves it, and end with a clear error if the satellite is gone.

A Track holds only `satellite`, an index into the World's satellites. `start_track` takes the peer and the Job but no World. Once the server can swap in a freshly loaded World on SIGHUP, that index can point at a different satellite, or run past the end of the vector. I'm keeping the index as a fast first guess, and I'm also storing the satellite's catalogue number as `catalog`. The catalogue number says which satellite it is, so it still holds after a reload. To fill it in, `start_track` needs the World the job began with, so that World becomes a parameter of `start_track`.

Before sending each line, the track code checks the stored index first. If the catalogue number doesn't match there, it searches for it and updates the index. If the number is missing, it sends a gone error and ends the track. A test should reorder or drop a satellite across a reload and check both outcomes.